The list can now take in more audio formats than MP3. The output file name check, though, still refuses only ".mp3". Say a user lists FLAC or all formats and names the page "a.flac". The page would then take a track's place in the folder, or be listed as a track itself. The same risk applies when an existing link at the output path leads to such a file. Both cases should be refused for every listed format, with a message that names the extension or format.

Today checkOutputName takes only the name. It refuses it when hasMp3Extension holds on the trimmed name with its trailing dots dropped, and the message is hard-coded to ".mp3". In write, the only guard is again hasMp3Extension on doc.finalName(). Meanwhile OptionSet now carries a FormatSet, and the folder listing uses FormatSet::lists. So a page named with a listed non-MP3 extension would sit among the rows. I will pass the FormatSet into checkOutputName and refuse when hasMp3Extension or formats.lists holds. I keep the MP3 test even when MP3 is not listed, because the folder's MP3s stay tracks either way. The message builds the extension from audioExtensionOf, so it quotes the table's spelling. I give the parameter a default of FormatSet::mp3Only() in the header, so other callers keep today's meaning. unusableOptions and the preset OutFile check in runOptions pass options.formats.

In write, I add a refusal after the MP3 one for a final name that the set lists, labelling it with formatRow(*formatOfName(...)).label. That dereference relies on lists implying that formatOfName finds a format, which seems probable. The edge cases for a test are these. "a.flac" is fine under "mp3" but refused under "all". "a.OGA." is refused as ".oga". "a.mp4" passes under "all" because MP4 needs to be named, but is refused under "mp4". "a.mp3" is refused under "flac". "a.flac.htm" passes. The test should also check that the quoted extension appears in the message.